The clear and continue tallies only ever go up by one, with no limit. If a player clears stages or continues enough times, the counters could wrap around and show nonsense on results or stats screens. They should stop at their maximum instead of overflowing.

Right now UpdateBattleScene bumps ClearCount with a plain increment when the stage-clear banner first shows. UpdateContinueScreen does the same to ContinueCount when the player picks continue. Neither checks the counter's range. I haven't checked their types. If they are narrow, the value wraps back to zero or goes negative after long play. The fix is a saturating add that holds at the type's maximum. I'm putting it in a shared frame/counters.h helper rather than guarding each call site with its own comparison. That way every tally uses one rule, and the limit comes from the counter's own type instead of a constant I'd have to keep in sync.

The helper needs to take the counter by reference and work out the limit from its type. Other unbounded tallies in the project probably deserve the same treatment and still need a look. A test should add 1 to a counter just below its maximum and confirm it reaches the maximum. It should then add 1 again and confirm it stays at the maximum. Ordinary increments from zero should behave exactly as before.